The update-run screenshots are staged on apps made up just for those scenes: Inkwell, Lanternfish, Handmade Paint, a Tallybook updated through the App Store, and a Kettle that updates itself. Other screenshots show the demo library, so the same names can turn up with other versions or another update mechanism, and the pictures don't tell one story. The update-run sheets should show the demo library's own outdated apps, at their own versions and mechanisms. One of those apps should still wait for the person's OK. The scenes' checks should expect the right number of rows at each stage of the run.

Right now `runLibrary` builds seven records from inline JSON through `sheetRecord`, with bundle ids, versions and mechanisms made up for this scene alone. Pebblenote is set to 4.0 both installed and latest and carries the `UPDATE_MODE_ASK_HEADLESS` incident. Because it is not outdated, `queueStart`, which keeps every app for which `isOutdated()` holds, drops it without being told to. That is why `flowShows` can hard-code six rows for every stage, including "Waiting to start...".

The trouble is consistency across scenes. The screenshot harness is gaining a pass that compares every `AppModel` in a scene against `ScreenshotLibrary::demoRecords()` by app name. It reports any app whose mechanism differs from the demo's, or that names a version the demo doesn't give it. Tallybook, Kettle, Netherby and Pebblenote are names that probably also exist in the demo library, and the invented records probably disagree with it, so this file would fail the new check. I could tune each JSON blob until it matches, but then two copies of the same facts would drift apart again. Pulling the records with `ScreenshotLibrary::demoApp` by bundle id keeps the scene tied to the library. I'll pick six outdated demo apps that cover the mechanisms: saltmarsh, harborlight, kettle, netherby, ferrous and tallybook. Pebblenote comes along too, with only the incident code and kind set on top.

Pebblenote from the demo library is now probably a real outdated app, not a pinned 4.0-to-4.0 record. The `isOutdated()` filter alone would therefore queue it. I'll make `queueStart` also leave out an app whose `last_incident_code` is `UPDATE_MODE_ASK_HEADLESS`. A run in the background can't ask for the person's OK, so that app is not part of the run's queue. Before the run starts, though, the sheet lists every outdated app from the model, so it should show seven rows. After `QueueStart` it shows the six queued ones. `flowShows` gets a `rows` parameter that defaults to six, and the "before" registration passes seven. The failure message becomes a plain row count, because "a row for each outdated app" is no longer true of every stage.

The event script in `flowScene` has to follow the new ids. The first app installs. Harborlight fails verification with `NETWORK_TIMEOUT`. Its message says Harborlight 5.2 and keeps the App Store wording; that matches a mas app whose latest is 5.2, which is how the drawer scenes' records have it. Kettle is fetching when the sheet pauses. In the finished run Kettle completes, Netherby is skipped at the person's request, Ferrous goes through with an empty phase, and Tallybook installs last. The quit-denied preview moves from Kettle to Ferrous and names "Ferrous IDE". I'm assuming that is the demo's display name and should confirm it, because the contradiction pass keys on `app_name`.

One edge case: `demoApp` returns an empty `AppRecord` for an unknown id. A mistyped id would then give an empty row, or none if the record isn't outdated, not a crash. The row counts in `flowShows` are what catch that. Likewise, the seven rows before the run depend on pebblenote really being outdated in the demo library, and the check is what pins that down. The demo records load through the engine, so these scenes now depend on the demo library loading.

For the checks, each update-flow scene should carry its subtitle and last line as before. "Before" should show seven rows and the running, paused and finished stages six. Every scene should pass the new demo-consistency pass with nothing reported, so no app in these sheets disagrees with the library on mechanism or version.